Two small tidy-ups in the burst scanner. The comment on the data-gap constant breaks its sentence at an odd point and should be reflowed to read naturally. The scanner's public interface also offers a count of sample periods scanned so far, which should be dropped if nothing needs it.

The comment above kDataGapPeriods breaks "A lone Pa Pb with no burst near it is" short of the line width, then carries the rest onto the next line. I only reflow those words so the lines fill evenly; the wording and the value 2 * 6144 stay as they are. Separately, the class exposes periods(), which returns period_, described as the sample periods scanned so far. Callers probably only use pairs() and finish() to get results.

I remove the accessor rather than keep it "just in case": a public getter is a commitment, and period_ is internal scan state. The member period_ itself stays, since the scanner still uses it internally. Before removing periods(), I need to grep the project, including tests and tools, for callers and drop or rework them. There is no behaviour to test; the build succeeding without periods() is the check.